Graphics misbehaves when callers pass coordinates that are not usable numbers: NaN, infinities, or huge values such as 1e30 in rectangles, line endpoints, pen widths, gradient rectangles, image source/destination rectangles, arcs or clip rectangles. Such a call can leave the Graphics unable to draw anything afterwards. Every such operation should simply draw nothing, leave any existing clip unchanged, and leave the Graphics fully working for the next call. Vanishingly small but finite shapes should still be accepted. This matters because callers pass through values computed elsewhere, and one bad frame should not break every later paint.

Graphics hands coordinates straight to cairo. When cairo meets NaN, infinity or values too large for its internal representation, the context probably goes into an error state. That state is sticky, so every later call on the same Graphics silently does nothing. Clip rectangles and paths built with bad values are probably just as capable of poisoning the context or producing a clip nobody asked for. The destructor also asks the context for its target surface to flush it, which leans on the context being healthy.

I want one rule that every operation shares: a coordinate must be finite and within a fixed bound. I'll keep that bound and the checks next to Rect. Path gets a sane() query so fill_path and set_clip(path) can refuse a path built from a bad arc. A gradient brush whose rectangle fails the check falls back to its start colour rather than building a pattern. The checks alone don't cover everything, though, because cairo can still fail on inputs I didn't anticipate. So I'd also let Graphics hold its own reference to the surface and recreate the context, and reapply the clip, whenever the status is no longer success. The destructor then flushes that surface directly. This is sturdier than hoping the guards are complete.

The test loops over NaN, infinity, negative infinity and 1e30. For each value it exercises rectangle fills (position and size), a gradient brush with a bad rectangle, a line endpoint, a pen width, both image rectangles, an arc path fill, and clip rectangle and path. It then asserts that no clip is set and no ink has landed. The edge case is the tiny side: an ellipse and an image of size 1e-30 are finite and in range, so they must go through without harm. After all that, setting a clip of (2, 2, 4, 4) and filling the whole bitmap must colour pixel (3, 3) and leave (1, 1) untouched, which proves the context and clip still work.